When a saved state is restored, or the A/B comparison swaps states, the drive slot keeps playing the sweep it already had, even if the restored state names a different drive group. The other slots follow their restored paths, but the drive group is honoured only on the first preparation. A restored state should bring its own drive group's sweep. If that group can't be built, the slot should fall back to the built-in sweep and the stored group should be cleared.

Today the drive sweep of ts9_sweep_group is installed only once. prepareToPlay calls installFirstDriveSweep when preparedOnce flips. After that, reapplyRigFromState restores the pedal chain and the other slots' paths but never looks at the drive group again. So a setStateInformation naming another pedal leaves the old sweep in engine.driveSweep. I'll rename the installer to installDriveSweepOfState, since it is no longer first-only, and call it from reapplyRigFromState. That call happens only when driveSweepSource has a value and differs from the group the state names. The has_value guard keeps a restore before the first prepareToPlay from installing early; that first preparation still does the work. The inequality avoids rebuilding a sweep that is already loaded. The installer already falls back to the built-in sweep and clears the group when it can't build one, so a missing group needs no new handling.

The test picks the first embedded pedal and counts its "PDL_<pedal> - G" captures. It sets that group, saves and restores the state, plays a block, and checks that engine.driveSweep changed and holds that many models with the group kept. Then it restores "No Such Pedal" and expects the built-in sweep with ts9FactoryCaptures.size() models and an empty group. Comparing the pointer to the one before the restore shows a new sweep was actually installed.